When an editor starts the tool with `python -m velloquin` in the root of a user's workspace, Python puts that directory first on the module path. Any module in the workspace with the same name as a library then shadows that library. Worse, dbt's plugin discovery imports every `dbt_*` module it finds on the path, so it can pick up and run stray files from the user's project. The tool should never import from the working directory, and neither should the Python processes it starts. This should hold unless the package itself was found there.

Today the entry source that `python -m` runs for `velloquin.__main__` (and `velloquin.cli.main`) imports `velloquin.cli.main.app` as its first step and then calls it. By the time that import runs, `sys.path[0]` is the working directory, or an empty string standing for it. So every import the application makes, including dbt's plugin scan for `dbt_*` modules, can resolve to files in the user's workspace. The fix has to happen before that first import. That is why I put a guarded call at the very top of `kMainSource`, through `__loader__`, which is our `ModuleFinder`. It only fires when the module runs as `__main__`, because importing `__main__` must still start nothing.

The new `leave_working_directory` sets `PYTHONSAFEPATH=1` in `os.environ`, so child processes (pool workers, the dbt program, pip) also start without the working directory on their path. If `sys.flags.safe_path` is already set, there is nothing to remove. Otherwise it compares the realpath of `sys.path[0]` with the realpath of the cwd, treating an empty first entry as the cwd, and pops the entry only when they match. I use realpath because symlinked workspaces must still match. There is one exception: if the first entry equals the parent of `state::pkg_dir`, the package was found there and the entry stays, otherwise the import of `velloquin.cli.main` would fail. A non-string or missing first entry is left alone.

Tests should cover these cases:
- With a `dbt_fake.py` in the cwd, running `-m velloquin` does not import it.
- Importing `velloquin.__main__` neither calls the function nor starts anything.
- Running from the source tree, where the package lives in the cwd, still works.
- A spawned child sees `PYTHONSAFEPATH` set.